While a run's workloads are launching, and in the pauses after the launches, the metrics endpoint's workloads-running gauge stays at 0. On a large machine that lasts for seconds while workloads are already running. The gauge should count workloads as they start, so scrapers see the real load.

The run fixture's launch hook records each command line and can simulate failure with EAGAIN. It never makes the launched process visible in the fake process table. The metrics feed probably derives its workloads gauge from that table, so a test cannot show the gauge rising while launches happen. Until now the run did not republish its state as workloads started or when a load's launch phase finished. That is why the gauge read 0 throughout the launches. The session side publishes throttled launch progress and publishes again when each test's launch is over.

In the fixture I am adding an opt-in flag, listLaunches. When it is set, each successful launch starts a fake process that is a child of ownPid. The process gets pid 5000 plus the number launched so far, and its executable name is the launch line up to the first space. The flag defaults to off so existing tests that inspect the process table are not disturbed. The fake table gains a Start method, and List is guarded by a mutex, because launches happen on worker threads while sampling reads concurrently. The new test turns the flag on. It waits in the first pause until four launches have happened, then scrapes the corewl1 gauge until it reads 4, allowing about a second.